When a site's FTP server has already shown it speaks TLS, either by a successful login over TLS or by a certificate the user trusted, the client still takes a later refusal of TLS at its word. The password could then go out in the clear. Such a refusal should be distrusted.

Today applyAccount copies the host, user name, password, encryption mode and trusted certificate fingerprint into the FtpClient. The port is left alone. Nothing tells the client what it already knows about the server's TLS. So when the server answers "AUTH TLS" with a refusal, the client cannot tell a plain server apart from something on the way stripping TLS, and the password may be sent in the clear. The account is gaining a tlsSeen flag, stored as "tlsseen", and the client a TlsKnown field. applyAccount should set TlsKnown when tlsSeen is true or when trustedCertificate is non-empty. A trusted certificate alone already proves the server had TLS, so waiting for a stored login isn't needed.

The header comment over applyAccount has to list this too. Tests that rely on plain servers now need plainAccepted stored, or an expected question about sending the password in the clear. A test should pin down that a server refusing AUTH TLS after tlsSeen, or with a trusted certificate, does not get the password.